When a typed command line grows past the 511 characters the line buffer holds, the extra characters are silently dropped and nothing is shown. At the console the person gets no sign that the line stopped taking input. When keys come from a pipe or the command line, the truncated line is still sent on Enter, so a message goes out that is not what was written. The console should be told once that the line is full and see the line again to go on editing it. Piped input should have an over-long line refused at its Enter with an error that counts as a failure.

Today `lineEntry` stops storing and echoing once `gCmdPtr` reaches `CMD_LINE_MAX` (the buffer size minus one for the terminator). That keeps the screen matching the buffer. But nothing records that input was lost, so Enter sends whatever fits. For a person this is merely confusing. For a script it is worse, because a cut SysEx or command goes out as if it were whole. The existing test checks that the extra characters are neither stored nor shown, and that backspace and Enter still work on a full line.

I'll keep a per-line overflow flag and reset it whenever `gCmdPtr` is back at 0, whether for a fresh line or one cleared by a key. The first rejected character sets the flag. At the console, and only when the line actually holds something, I print " LINE FULL" after the line and then reprint the buffer with `%.*s`, so the person sees the notice once and can go on. I considered also refusing at the console, but a person can see and edit the line, so Enter there still sends what is shown. For a non-console source, Enter with the flag set prints "\n LINE TOO LONG ERROR\n", calls `noteFailure()`, and clears `gMsgLength` so there is nothing to repeat. It also clears `gEnterSysex` and `gCmdPtr`. Backspacing below the limit does not clear the flag, because characters were still lost; only an emptied line starts over.

For tests, the existing full-line test expects the notice and the reprinted line, and the notice appears only once across later backspace and typing. A new table test covers three cases. An exactly full piped line still sends its SysEx with no failures. An overflowing piped line sends nothing, prints the error, counts one failure, and the next line works normally. At the console an overflowing line still sends the truncated SysEx.